The code that splits a comma-separated knob list keeps its own private copy of a blank-trimming helper, while other knob-reading code needs the same trimming. One shared trim is wanted, so every place that reads knob text treats surrounding spaces and tabs the same way.

Right now this file has a private `Trim` in its anonymous namespace. It strips spaces and tabs from both ends and returns an empty string when nothing else is left. `SplitKnobList` calls it twice. The first call returns an empty list when the whole text is blank. The second trims each comma-separated item. Other knob handling, probably behind something like `KnobText` in the command code, needs the same cleanup. A second private copy could drift, for example by starting to trim newlines in one place and not the other. So I am dropping this local helper and calling a shared `TrimBlanks` instead.

The shared helper has to keep exactly the current behaviour: trim only " \t", and return empty for text that is all blank. Only then does `SplitKnobList` stay unchanged. With that in place, blank input still gives no items. Empty fields between commas, or after a trailing comma, still come back as empty strings. This file also needs to include whichever header declares `TrimBlanks`. A test should pin these cases: all-blank text gives an empty list, padded items come back trimmed, and empty fields are kept.